Showing a picture from the picture library writes its bytes to KRV_TEMPBMP.BMP in the current folder and then loads that file back. Whatever sits under that name, such as a link or a FIFO, is touched or blocks the load, and the library fuzzer needs its own private work folder just to run. Library pictures should be shown straight from memory, with no file written, and the fuzzer should exercise that path.

This fuzz target currently enters a private work folder in LLVMFuzzerInitialize, because ExtractLibraryPicture(0, 0) deletes and rewrites the temporary file in the current directory. Elsewhere, ShowLibraryPicture extracts the entry, checks that the file exists, loads it, and deletes it again. The preview path already reads Picture() bytes with QImage::loadFromData. I am replacing extraction with decoding the span through a shared in-memory decoder in rom/PictureDecode, which the preview glyph loader and ShowLibraryPicture will also use. Once nothing writes files, the fuzzer no longer needs the work-folder setup, so its initializer and the FuzzWorkDir include go away. The harness then feeds Picture(0, 0) straight into the decoder.

Extraction never told an empty entry apart from an entry that points outside the file, and I want that distinction made as a query. It should return false when no library is loaded, for a negative group or index, and for an index at or past EntriesPerGroup. The fuzzer asserts one invariant: when an entry counts as cut off, Picture must return an empty span. A unit test plants a symlink, then a FIFO, under the old temporary name. It checks that the link's target is left unchanged, that showing the picture does not hang, and that an empty entry and a missing library both report failure.